Several test files each carry their own small routine for reading a whole file into a string: the file-stream tests have a local helper, and other suites open an ifstream inline, some in binary mode and some not. I want one shared test-support way to read a file's bytes, used everywhere, so the checks of what ended up on disk behave the same across suites and there is no copied boilerplate to keep in step.

In the file-stream tests, a local Slurp builds a string from istreambuf_iterators over the rdbuf of a temporary binary ifstream. The tests use it to check the file's contents after the randomized read/write model run, and in the edge test after a Write that is not yet flushed, after Flush, after Close, and after reopening with "w". The same idea is repeated in the writer-file helper's Bytes, in the file-records Commit, and inline in an open test. That duplication is the only problem; the behaviour is correct.

I am putting a single ReadFile(path) next to TempDir::Write in the support code, in namespace vexa::testing. It opens the file in binary mode, so the bytes come back exactly. Each caller then uses it. In this file I drop Slurp and the fstream and iterator includes it needed, and call testing::ReadFile. Unqualified, `testing` could also mean gtest's namespace. It should resolve to vexa::testing because the file is probably inside namespace vexa. I still need to check that, and that the support header declaring ReadFile is reachable from here.

The edge cases stay as they were. The unflushed write must still read back as "abcde", and a "w" reopen must read back as an empty string. For a file that does not exist, both the old helper and the new one return an empty string. The existing assertions should keep passing unchanged. That includes the byte-for-byte comparison against the model across the 512, 1024 and 4096 buffer sizes, and that is enough to show the shared helper is a drop-in replacement.